The general's task window only speaks German. Its title, its two buttons, its two task choices and the refusal message shown when the general is fighting a battle are all fixed German strings. The rest of the interface is being made translatable and should follow a language switch at runtime. This window should do the same. Its strings need to go through translation. When the user changes language while the window is open, the title, the buttons and the task list should update in place. The title should keep showing the chosen general's rank and name, and the current task selection should stay as it is.

Right now TaskWindow sets its window title in the constructor to "Aufgabe des Generals". The give and cancel buttons get "Aufgabe geben" and "Abbruch" as they are built. In openFor, the title is rebuilt by joining "Aufgabe für ", the rank name from rankName(epText.toInt()), a space and the general's name. The task list is filled with two literal entries, but only when the window was not already open. refuse() passes two literal German strings to game_.dialogs.message. Nothing here goes through tr(), and nothing reacts to a language change.

Wrapping the literals in tr() fixes the initial text but not a runtime switch. The other panels use followLanguage from platform/Retranslate.h, which registers a callback that reruns when the language changes. I'll use the same helper so every window behaves the same way. The buttons can be created without text, and the callback sets their text, so one place handles both the first display and every later switch.

The title is the tricky part. It depends on state that only openFor knows: the rank and the name. If I keep the concatenation inline, a language change has nothing to rebuild the title from. So openFor should store titleRank_ and titleName_ and call a small showTitle(), which the callback also calls. showTitle falls back to the generic title while titleName_ is null, meaning the window has not been opened for a general yet. Otherwise it uses a translatable "Aufgabe für %1 %2" pattern, so translators can reorder rank and name. The rank name itself still comes from rankName, so whether it gets translated is a separate question outside this window. Both titleRank_ and titleName_ need declaring in the header, along with showTitle.

For the task list, I don't want to clear and refill it on a language switch, because that would lose the selected row. Instead the callback retexts the existing items in place, guarded by tasks_->count() == 2. If followLanguage runs the callback immediately, the list is still empty at that point, and item(0) would be null. The guard covers that case too. openFor keeps adding the items through tr(), so they are correct from the start. The refusal message and its "Schlacht" caption just need tr().

A test should switch the translator while the window is open and check four things. The buttons retranslate. The title still carries the rank and name in the new language. The selected row survives. A window that was never opened shows the generic title.